The save-failure notice on the settings main menu and the print-failure notice on the settings listing are two near-identical copies of the same red-boxed dialog. They have already drifted: one clips the reason at 61 characters and the other at 60. I want both failures to show one consistent notice, kept in a single place, so the dialogs look and behave alike and any later fix lands in both.

Today ShowSaveFailure in the main menu draws a box from row 7, column 9 to row 13, column 73 in colour 15 on 4. It blanks rows 8 to 12 from column 11, centres the title on row 8, the reason cut to 61 characters on row 9 and two advice lines on rows 11 and 12, then buzzes and waits for a key. The printing code's ShowPrintFailure does the same thing with its own strings, but clips at kReasonWidth, which is 60. Neither copy adds anything the other lacks. The only real differences are the four strings and that one-character width gap, which is drift rather than intent.

I'll put the dialog behind one shared routine that takes the console, the title, the reason and the two advice lines. SaveAndExit and PrintSettingsList then pass their own constants, the local helpers and kReasonWidth go away, and both files include the new header. One width has to win, and I'll check that the clipped reason still fits inside the box between columns 9 and 73. SaveAndExit must still return right after the notice instead of going on to ExitToInvoicing. While I'm here I'll wrap the long ExitToInvoicing call in ResetToDefaults. A test should pin down the rows each string lands on, that an over-long reason gets clipped at the chosen width, that the buzz sounds and a key is read, and that the save path does not exit after a failure.